Two Windows thumbnail test files each build their own shell folder for a real test folder and parse item id lists by hand. One does it inline in the SystemShellFolder test. The other keeps private copies of the same helpers, along with a half-transparent picture maker and a result-draining loop. Repeating this COM setup makes the tests harder to read and lets the copies drift apart. The tests should share one set of helpers for this, and their behaviour should stay the same.

In SystemShellFolder the test gets the desktop folder with SHGetDesktopFolder and parses the test folder's path with ParseDisplayName. It then binds to an IShellFolder, frees the folder's id list, releases the desktop and parses "alpha.png" into a PIDLIST_RELATIVE, asserting S_OK at each step. The app-level thumbnail test has its own anonymous-namespace ShellFolderOf and ItemOf that do exactly this and return nullptr on failure. It also has its own MakeHalfTransparent and TakeResults. That is the duplication I want gone. The Windows-only shell helpers will move into a shared header next to ThumbnailTestHelpers, and the shell headers the app test included directly can go.

In this test I will call ShellFolderOf(folder.Text()) and ItemOf(shell, u"alpha.png") and check that each result is not null. I lose the per-step HRESULT checks, so a failure will say less about which call went wrong. I accept that, because the app test already works this way. ItemOf returns void*, probably because that is the type the loader's AddRequest takes for an item. So the IExtractImage query needs a static_cast to LPCITEMIDLIST when it fills the items array. I still need to confirm that this file reaches the helpers unqualified, through a using declaration or the namespace it sits in. The app test will use using declarations for ItemOf, ShellFolderOf, MakeHalfTransparent and TakeAll, with TakeAll replacing TakeResults.

The shared helpers must keep the old cleanup semantics: free the folder's id list and release the desktop even when binding fails. Both tests should still pass exactly as before. The shell is still queried for IExtractImage on the parsed item, and the loader still receives the item. Whoever frees the item and the shell folder later is unchanged.